The JPEG entropy check test for large versus small pictures only covers scans without restart intervals. The sequential decoder is getting a faster path that decodes ahead a number of coded units at a time and looks DC codes up in runs as well as AC codes. A restart interval shorter or longer than that group of units could make the check stop in a different byte, or fail data that holds. The test should cover pictures with restart markers in both cases, so that the large picture still stops exactly where the small one does and whole pictures still hold throughout.

Today RowPicture builds a grey baseline frame one block high, with blocks of eight one bits or PutCoefficientsBlock's coefficients, optionally damaged from `damagedAt` on by a leading 16 one bits that are no code. It never writes a DRI segment, so every scan is one long run of units with no restart markers. ALargePictureStopsWhereASmallOneWithItsDataStops checks that a 4000-block picture stops in the same byte as a 1000-block one, whether the data is held whole or fed in pieces of 3, 5, 8 or 4096 bytes. It also checks that undamaged pictures of both sizes hold to their last byte.

The decoder is changing. The ahead path now walks a restart interval at a time, and it only asks whether the units ran out every kAheadUnits units. DC tables get runs too. That brings in boundaries the test never exercises: an interval that ends partway through a group of ahead units, an interval spanning several groups, and the marker bytes themselves sitting inside the words the ahead loop reads. The one guarantee I care about is that the ahead pass gives the same answer as the plain Decode. The ahead pass either holds, or fails and the scan is decoded again bit by bit. That has to keep holding with restarts in play.

So RowPicture gets an optional `interval` that defaults to 0, which means no restarts. Existing calls keep their meaning. When `interval` is positive, I write a DRI segment (0xDD) holding the interval as two bytes before SOS. Then at every block that is a positive multiple of the interval, I flush the ScanBits so far and append 0xFF, 0xD0 plus the marker index mod 8. I restart ScanBits fresh for the next interval. Flushing through Bytes() probably pads the last byte with ones and stuffs 0xFF bytes the way the function's end already does. It is worth checking that Bytes() does both, since the decoder expects byte alignment before each RSTn. The damage prefix still goes on per block, so damage can start mid-interval.

For intervals I pick 7 and 37. 7 is shorter than kAheadUnits and also odd, so boundaries drift against any grouping. 37 is longer than it and not a multiple. Both are prime, so the damage positions I already test (0 through 8, 13, 500, kSmall − 10) land at varied offsets within an interval. Block 7 falls right on an interval start for 7, and block 0 right on the first interval. Keeping 0 in the list preserves the old coverage.

The loops gain an outer level over intervals. The failure messages would get unwieldy with chained streaming, so I build one `at` string from interval, coefficients and the damage position or block count, and reuse it in every expectation. The assertions themselves stay the same. The small picture's stop must lie before the large one's end. Held and HeldInPieces of the large picture must equal that stop for every piece size. Whole pictures of both sizes must hold to their full length, held whole and in pieces of 9.

What the test pins down is byte-exact agreement between the two decoding strategies across restart boundaries, including damage in the very first block after a marker. It also pins down that markers fed in small pieces, possibly split across calls, neither stop good data nor move where bad data stops. I do not assert anything about which path ran. That stays an internal matter, and the equality covers it.